The firmware upgrade looks at the image file several times before it writes anything. It asks whether the file is empty, reads the board header, then opens the file again to learn its size for the fit check, and opens it once more to put a failure into words. Each look can see a different file, and an error code can come from a different call than the one that failed. I want one read of the header that also records what opening and sizing the file found, and the later checks and messages should use that record. The flash writer should also stop hosting general file and text helpers that belong elsewhere.

Right now the flash writer source holds four helpers that other parts of the protocol share. OpenImageFile widens the name, opens it for reading and notes the open. FileTrouble opens the file again and turns the platform error or a zero size into words. ReadImageBytes records the current position, loops over plat::Read until the buffer is full or a read returns nothing, and then notes the bytes. ComposeText runs vsnprintf and cuts the result at a UTF-8 boundary. Only ReadImageBytes is used by the writer itself. WriteImageBlocks calls it in three places: for the first block, for the prefetch inside the per-block lambda, and for the last block after the memset to kErasedByte.

The repeated opening happens in the upgrade sequence. ReadImageHeader calls FileTrouble before GetBinFileInfo just to spot an empty file, and calls it again on failure. CheckImageFits opens the file a third time for its size and reads plat::LastError after that. So a failure message and the win32err it prints can describe a different look at the file than the one that actually failed. My fix is for the header read to return a small record: whether the file opened, the open error, whether the size is known, the size error and the size. ImageHeader carries that record. The empty-file note, the trouble text and the fit check all read it, and CheckImageFits takes the header instead of an offset. The error it reports is then the size error that was captured, not whatever LastError holds later.

That changes where the helpers belong. The open, the header read and the one read of the file's bytes describe the firmware file, so they move to the file module and its header text changes to say so. ComposeText is used by ReportProtocolError, so I move it next to that function. The command-exchange source can then drop its include of flash_image.h, and this file no longer needs cstdarg or cstdio. It still needs cstring for memset and the frame code. I could leave everything here and just include this file from both places, but then the flash writer stays the owner of text formatting, which points the dependency the wrong way. ComposeText's declaration leaves the shared internal header, so I still need to check that protocol_internal.h, or wherever callers get it from, declares it.

In the writer I add a thin ReadNextImageBytes and route all three calls through it. It only forwards to ReadImageBytes. Its purpose is to give one name and one comment to the rule that every byte going to flash is read exactly once, in order, with whole blocks and a short last block. I could keep calling ReadImageBytes directly, but the wrapper gives a single place to watch, and it keeps the general reader separate from the writer's in-order use of it.

The edge cases are mostly the ones the callers already handle. A short last block still fails when got != remainder. The prefetch still skips the read after the last full block because of i + 1 < full_blocks, and a file with no full blocks still starts with got at 0. For an empty file, size_known with a size of 0 must trigger the same note as before. A file whose size cannot be read must still fail before any erase.

Tests should check that the writer reads the image's bytes once and in order, and that the last block is padded with the erased byte. They should also check that an upgrade opens the image only once before the erase. The empty and unreadable cases should produce the same texts as before, and the reported error code should be the captured size error. ComposeText's truncation at cap - 1 without splitting a multi-byte character should behave exactly as before.